Seeking in the replay viewer is slow once the match is long. Going to an earlier or later frame appears to replay the recording from its start, undrawn, every time, so the cost of a jump grows with how far into the match the target frame is. Seeks should instead start from a nearby saved state and land on exactly the state the plain replay has at that frame. The viewer should also stay responsive while these states are being built up.

Today the viewer's timeline rewind resets the reader, clears the loop times and queued and frame events, releases input, reseeds the random source from the header's seed and calls onReplayRewind/onReplayStart. A seek then plays every frame up to the target undrawn, so the work grows with the target frame. Since match snapshots already exist (saveMatch/restoreMatch), I can keep one about every 60 frames inside a stay, capped at a byte budget so a long match thins them out instead of growing without bound. Restoring one puts back the match, the FrameTimes and the reader's position, and clears both event queues. Keyframes are cleared when the StateManager stay changes, and none are taken while a GUI page is visible, since pages are not in the snapshot and they consume recorded input. Restoring therefore hides all pages first.

Keyframes taken only as frames play would not help a forward seek. So each pass also scouts ahead for a few milliseconds: it saves the frame shown, plays on silently from the furthest point reached in this stay, keeps keyframes, then restores the shown frame. The cursor must be dropped when the stay changes. Game holds this state, resets it in stopReplay, and exposes replayKeyframes() for tests. A test should check that seeks inside the match do not trigger a rewind and that they match the plain replay's checksums, particles included.